The messages that the report delivery code shows to the user are always in a fixed language. They are built by gluing a file or program name to hard-coded fragments, some English ("not found !", "not found", "not started") and some French ("et les fichiers Windows … ont été crées."). The rest of the program is being made translatable, so these messages should follow the chosen text language as well. Each one should read as a whole sentence that a translator can reorder around the name it mentions. The wording and the code page 850 output should stay as they are.

Today `ShowViewer`, `StartConfiguredProgram` and the external-program branch of `DeliverReport` each build their message by converting a name with `Utf8ToCp850` and appending a literal suffix. The `tdFile` notice is the worst case. It strings together the converted report file name, a French fragment, the converted copy name, and a second fragment that goes through `Oem`. None of these fragments pass through the translation layer. Because the sentence is split into pieces around the names, a translator cannot move a name to where another language needs it.

I'll include `base/Translation.h` and write each message as one template with `%1`/`%2` placeholders. Each template goes through `Tr`, is filled with `Placed`, and only then gets one `Utf8ToCp850` on the finished string. This keeps the templates in UTF-8 until the end, so the accented French text no longer needs its own `Oem` call. I could have used the `OemTr` helper that other report code is getting, but it translates and converts only a template. Here the placeholders have to be filled with UTF-8 names before conversion, so I'd have to convert each name on its own and glue pieces together again, which is exactly the split I'm trying to remove.

The names still need `TrimBlanks` before placement, as they do now, so the padded program names from the settings stay trimmed. The French file notice keeps its odd double period ("crées..") on purpose. That way the default-language text matches what users see today, and I won't quietly change existing wording while making it translatable. The catalogue key becomes the exact template, so any translation files need entries keyed on those strings.

The same "%1 not found !" pattern appears in the print path, and the spreadsheet and table messages are being made translatable too, so those files change alongside this one and share keys where the text is identical. A test should check that the default language shows the same bytes as before, for example "prog not found" from a trimmed program name. It should also check that a name with non-ASCII characters comes out correctly in code page 850 inside a placed message. A third check would be that a translated template which puts `%2` before `%1` puts the names in that order.